The configured power-off command is read from a settings store that the code builds by hand each time, with the organisation and application names hard-coded. That location can differ from the machine's settings store that the rest of the program uses. The command should come from that one shared machine store, so configuring it is predictable and tests can point it at their own folder.

Right now powerOffCommand builds its own QSettings with SystemScope and organisation "Tolvaro", application "Kodex". It reads kPowerOffCommandKey from there and falls back to kDefaultPowerOffCommand when the value is blank after trimming. That hard-codes where the machine store lives, and the store can drift from what the platform settings helpers resolve. I'd rather call systemValue from platform/settings.h and keep the fallback logic exactly as it is, which also lets me drop the QSettings include. The header comment on kPowerOffCommandKey names the old organisation and application, so it should describe the machine store instead.

The test helper setHarmlessPowerOff has to write through systemSettings() rather than its own QSettings. Keeping QSettings there means the quotes inside the command get escaped the way the store's format expects. The test should check three things: the default is "systemctl poweroff" when nothing is configured, writing the key creates Tolvaro.conf under the test environment's system config path, and powerOffCommand then returns the harmless command.